Several lines in the band section tests, and in the neighbouring chain, module and band section sources, run past the project's column limit. Long lambdas are packed onto one line, and long expressions and signatures are written out in one piece. These lines make the code hard to read side by side, and they will probably trip the project's formatting check. I want these files reflowed so every line fits the limit, with no change at all to what the tests check or what the DSP code computes.

In the band section test file, the `makeSection` helper spells out `std::function<void (DrumBussBandSection&)>` in full in its parameter list, which stretches that signature well past the column limit. Some entries in the `cases` table of `SwitchingTheSectionOnOrOffNeverSteps` put the name, the on lambda and the off lambda all on one line. The `fullSection` setup in `BoomSoloAtZeroAmountIsAThousandthOfTheFullResonator` packs two setter calls into one inline lambda. None of this is wrong. It is only too wide.

For the signature, I could wrap the parameter list. A short local alias, `Setup`, for the setup callable reads better, and the default `= {}` argument can stay as it is. I am not using the alias in the `Case` struct's `on, off` members. That line already fits, so I leave it alone. For the case table, I break each entry after its on lambda so the off lambda sits on a continuation line. This matches how the "boom solo" entry is already laid out. For the full-resonator setup, I expand the lambda body into a braced block under `makeSection (rate,`. The `quietSection` line fits, so it stays on one line.

The other files get the same treatment. I split long `std::max` initialiser lists, ternaries and sums across lines. A `Coefficients` alias shortens the high-pass call in `prepare`. The polynomial sine in `crunchSample` becomes named `series` and `sine` steps. The detector loop gets a braced body with a `size_t` index. In the module tests, a `fullDrive (mode)` helper replaces a lambda that was repeated. For the sine, I keep the same nesting order and constants, so the float results should stay the same. I still need to check that the compiler isn't contracting the operations differently once they are split into separate named steps.

No test needs to change, because nothing about behaviour changes. Each case still passes the same setters with the same values, such as `setTransients (60.0f)` and `setBoomAmount (100.0f)`. The existing suite passing unchanged, plus a clean run of the formatter over these files, is the check that matters here.